Real devices close a connection after a period of idleness, so a slot that the host reads only rarely loses its link and must reconnect. Idle connections should send a small request on their own after a configurable "Keep Alive" time, using each device kind's ordinary input request. That keeps the device's idle timer from expiring. The request must not disturb the host's own throttling, must not interleave with host sends, and must not make idle slots expensive.

The receive thread loop in ThreadDev bounds its wait by what it is watching. With no socket it polls every kPollMs. With a socket that is not in the watched set (ended, failed, or pending bytes with no parser) it waits at most kUnwatchedWaitMs. Nothing ever sends on an idle connection, so the device's idle timer runs out. The thread already wakes regularly and knows the slot, its kind and the current socket, so it is the natural place to decide that a keep-alive is due. I call KeepAlive(slotNumber, kind, &waitMs) there, unless the socket is the one already marked ended. The call can shorten waitMs so the thread wakes when the next keep-alive falls due. StartKeepAlive is called when health starts a slot, and SendRequest takes a SendTurn so a host send and a keep-alive never mix their bytes.

One side effect is that a keep-alive sent before the kind is stamped gets its reply at kind 0. The bytes then wait in the socket, which stays unwatched. The 20 ms unwatched bound would spin such a slot. So when the socket is the pending one and a wake-up channel exists, I raise the bound to kPendingWaitMs. The stamp's wake-up ends the wait anyway, and the bound only covers a lost wake. Tests should check that the request goes out after exactly the keep-alive time and is not sent when the setting is 0. They should also check that lastInputPoll stays untouched and that an unanswered keep-alive goes stale like any other request.